Every model generator (190, 303, 115, 111 and probably others) parses the fiscal year from the company's text field with its own copy of the same validation and error message. I want one shared, consistent rule, so the 0–9999 check and the "no es un año válido" wording can't drift apart between models.

Today Declarante190 calls TextoAEntero on d.Ejercicio. It rejects a missing value, anything below 0 and anything above 9999 with the Error "El ejercicio \"…\" no es un año válido.". Then it casts the result to int before passing it to EscribeDeclaracionAnual. The 303, 115 and 111 code repeats that same check and message, with 303 reading p.Ejercicio instead of d.Ejercicio. The natural home for a shared helper is the date support header, next to LeeFecha and Hoy, instead of some model-specific header. A helper there returns a plain int, so callers stop dereferencing an optional and casting.

In this file I include the date header, replace the three lines with one int taken from the helper, and pass that int straight through. The bounds and the message must stay exactly as they are. A test should check that "2024" gives 2024, that "0" and "9999" are accepted, and that "-1", "10000" and non-numeric text throw with the same wording as before.